When several of the office's billing programs issue bills, void bills or record payments at the same moment, they collide. They contend on the year's bill counter and on the same bills, so the transactions fail with serialization errors or deadlocks and retry. Concurrent money writes should wait their turn one after another, bounded by the lock timeout, so they no longer collide and churn.

Right now IssueBill, VoidBill and Pay each run their body through Transaction. That restarts on a serialization failure or deadlock, up to the options' attempts. Under real concurrency the money writes all touch the year's counter and often the same bills, so they conflict and keep retrying. With enough contention they can probably use up the attempts and fail outright. Adding more attempts would only push the problem further out. What I want is for these writers to be serialized up front. The header will declare MoneyTransaction next to Transaction: it waits for the book's money lock, for at most the lock timeout, and then runs the same kind of transaction. Read-only work keeps using plain Transaction, so readers are unaffected. Taking the lock inside each method would duplicate logic, which is why it lives in one wrapper.

In this file the change is just switching those three call sites to MoneyTransaction. The bodies and the date and amount validation stay the same. I still need to check whether any other method writes bills or payments and should switch too, and how a lock timeout surfaces as a BookStatus. A test should run concurrent IssueBill calls and check that the numbers are distinct and sequential without exhausting retries. It should also check that a waiter times out cleanly when the lock is held past the timeout.